A Twitter callback address written with capitals in its scheme or host, such as "fb…://Twitter", is turned down today. Sign-in lists Twitter's ResponseUrl as a missing setting, and the engine does not recognise the answer address. The desktop hands the answer back with the scheme and host in lower case. Addresses should be matched without regard to the case of the scheme and host, so that a callback written in any case still signs the user in.

Right now isResponseUrl accepts an address only when Url::parse(text)->str() equals the text exactly. Url writes the scheme and host in lower case, so any capital in either one makes the address fail. In NVMissingSignInSettings the Twitter ResponseUrl check is a byte-for-byte starts_with(scheme + "://"). "FB…://TWITTER/Back" fails there, and the comment says that is on purpose, so that it matches how the controller compares answers. The controller and isResponseAddress are being changed to match the scheme and host in any case. These checks have to follow them, or a setting the engine would accept gets reported as missing.

In isResponseUrl I still want Url's form to catch other variants, like a port with leading zeros ("080"), because those would never compare equal. I'll compare the lower-cased AsciiLower forms of url->str() and text, which is why http_text.h needs including. Url writes every part except the scheme and host as it read them, so lower-casing both sides only relaxes those two. For Twitter I'll parse the address and require that scheme() equals the desktop scheme and that hasAuthority() holds. This assumes scheme() comes back lower-cased, which I should confirm. Tests should cover: host in capitals, scheme and host in capitals, capitals on another app's scheme, which is still missing, the port with leading zeros, which is still missing, and YouTube with an upper-case host. The answer should be recognised both as written in the file and in Url's lower-cased form.